The timeline is getting a time ruler and a scroll footer. The footer's overview draws every clip of every track on every frame. Nothing in the frame benchmark says what these two cost on the interface thread. The bench only times 32 one-hour tracks, with the ruler and footer always part of the frame. I want a way to measure the per-frame CPU they add on a dense project with many tracks, clips and markers. It should cover the view zoomed to fit and zoomed in, so a slow overview or ruler shows up as a number, not as a hunch.

Today the bench's `run` ignores its arguments. It builds one 1-hour asset at 8000 Hz and opens a `Window`. It lets frames settle and then times frames through `ms_per_frame` on projects from `project_of`, which always makes `kTracks` tracks (32, per the description), with `clips_per_track` clips sharing the hour. Once the panel draws the ruler and the footer, their cost hides inside the whole-frame figure. There is no baseline to subtract it from, and 32 tracks is not enough load for the overview, which paints one bar per clip per track.

The cleanest baseline is the same frame with both parts switched off, measured in the same run. Then machine noise and warm-up hit both figures alike. Swapping builds or comparing runs taken at different times would be much noisier. So the measurement needs a view-level switch, `ruler_and_footer` on `TimelineView`, default true. The panel must check it before `show_time_ruler` and before `show_scroll_footer`. The comment on it should say it exists only for measurement. I put it on the view, not on preferences, because the bench already edits `timeline_view` directly for zoom and scroll.

For the load, I generalise `project_of` with a `tracks` parameter that defaults to `kTracks`, so the existing callers stay as they are. The new mode builds 64 tracks of 200 clips. It also pushes 50 markers spread over the hour, each offset by one second (`kRate` frames) so none lands exactly at zero. Each marker gets a fresh `next_object_id()`, a "Marker N" label and a colour index cycling through 8. The ruler then has labels to lay out too. That means including `object_id.hpp`; I also sort the gui include into place.

The mode is opt-in. If the arguments contain "ruler", `run` skips the existing 32-track measurements and calls `run_ruler_and_footer` with the same asset, so the plain "frame" case behaves as before. The case description should mention the argument, since users must type it. In the new function I loop over fit and zoomed in. Each pass calls `zoom_to_fit` first. The zoomed pass then sets 120 px/s and scrolls to 600 s, putting the view well inside the hour, where the ruler's ticks and the visible markers differ from the fit view. For each view I switch the flag off, settle ten frames, time n = 200 frames, then switch it on, settle and time again. I print off, on and the difference. The reported result is the worst difference, with the worst whole frame as a side figure, since the question is what the two parts add.

Edge cases I weigh: the footer only draws when the panel is wider than 262 px and the footer is at least 6 px high. The bench window has to be large enough for that, or the "on" figure measures nothing; that probably holds for the usual window, but it is worth a look. Settling after each toggle matters because layout and text caches change when the ruler appears. Also, `grid_times` now stops at a width-based bound and when ticks stop advancing. That keeps the ruler cheap at far scroll positions, though the bench stays at normal ones.

The figure to pin down is the added ms at both zooms. A regression test could check that `ruler_and_footer = false` really removes the ruler and footer from the frame, so the baseline stays honest.